When a map is opened, the render plug-in never gets the chance to load the compiled world that belongs to it, so the views cannot draw it. Loading a map should hand the map's path to the render plug-in and keep the world it returns. Loading again into the same document must release the world from the earlier load first.

Today DeSerialize clears dangling indices, records the path in the MRU list and copies it into m_szPath, then returns true. Nothing asks the render plug-in for a world, so m_hWorld stays empty even though the services table offers drawWorld. I plan to use the loadWorld and freeWorld entries of QTE_PluginServices. Right after the path is copied, if the document has m_pRenderPlugin and loadWorld is installed, I call it with m_szPath and store the handle. I use m_szPath rather than the raw argument because it is the bounded copy the document keeps. Both entries may be null, and then the document asks nothing. Before storing a new handle, a nonzero m_hWorld from an earlier load has to be freed, and only when freeWorld exists; otherwise that world leaks. loadWorld returns 0 for a path that is no compiled world.

Other things must change alongside this. The document destructor must free the handle, and LoadFromFile must set the plug-in's game. Whether that game is already set before DeSerialize calls loadWorld still needs a look. A test should check three things. With a plug-in present, the handle is stored. A second load frees the first handle exactly once. With null plug-in services, nothing is called and m_hWorld is left as it was.